When a 16-bit texture is drawn straight onto a 16-bit target, each row takes two passes. The texels are first turned into separate value and mask buffers, and a second routine then does the masked copy into the target. This costs an extra write and read of two scratch arrays per row. A stretched rectangle also has to keep those buffers around to repeat a row. I want the texels converted and stored into the target row in one pass. The output must not change.

Today D3D9SelectTexels16 writes, for each texel, the target-format value into one array and a mask into another. The mask is 0xFFFF unless blending is on, the texture is A1R5G5B5 and the texel's top bit is clear. In FillRect the blit16 path then resizes values16_ and masks16_ and calls D3D9SelectPixels16 to store the masked values. I'll replace this with a declaration that takes a destination row and stores directly. On the SSE2 path it converts eight texels, and only when keyed does it load the destination, blend with the sign mask and store. When not keyed it just stores the converted vector with no load. The scalar tail skips clear texels when keyed. An unknown texture or target format now leaves dst untouched rather than zeroing masks, which has the same effect: nothing is stored.

Dropping the buffers changes how a repeated row works. Instead of replaying saved values and masks, FillRect keeps madeTexels, a pointer to either the source row or the gathered texels16_. It runs the store again for each row that repeats it, and clears the pointer whenever a new row is made. That is cheap, and it relies on texels16_ staying intact until the next gather. Tests should compare the one-pass store with the decode/encode reference for every pairing of the three formats. They should check that clear A1R5G5B5 texels leave target pixels alone when blending and are stored when blending is off. Lengths should cover under eight, exactly eight and a tail, with unaligned dst, plus a vertical stretch that repeats rows.